The window layout tests still target the old fixed-region layout, where every editing window had its own docked region. Windows now get a home (left, right, bottom) and report a minimum size from their content, so a window that is not the chosen tab in a shared home is legitimately hidden. The tiling check should stop reporting hidden tabs as overlapping the shown window, and the usability check should use the new layout's size type and minimums. Then the tests confirm that every visible window is uncovered, inside the work area and large enough to use.

The test file includes the old region rules header and reads minimum sizes as a RegionSize from WindowMinimumSize. Windows now call SetNextWindowHome with WindowHome::Left, Right or Bottom. They report their needs through SetCurrentWindowHomeMinimum: the log asks for room for its toolbar, header and three messages, the ports window for its first two rows, and the keyboard for a minimum key height and white-key width. So the test needs the home layout headers, both the UI one and the rules one. The minimum's type becomes LayoutSize. I assume it keeps the width and height fields, since the test reads them the same way as before.

ExpectTiled compares every pair of windows and insists they do not overlap. With homes, several windows can share one place as tabs, and only the chosen one is shown. The others probably keep a rectangle that sits on top of the shown tab, and pairwise comparison would flag that as an overlap. The fix is to skip a pair when either window is not shown, using WindowShown. The per-window bounds checks against the work area and the status bar stay as they are for every window. I keep them because a hidden tab still sits in its home, so it should lie inside the work area too. Loosening the tiling rule for all windows would hide real overlaps, so I limit the exemption to windows that are not shown.

The tests should still pin down three things for each shown window: no overlap between shown windows, containment in the work area, and width and height at least the layout minimum scaled by the font scale. Whether WindowShown reflects the tab state correctly at the moment of the check still needs a look.